The input box (frm_question) has a fixed size, and its question label holds two lines. A longer question loses its lower lines, whether it wraps or has several CR LF lines. A single word wider than the label, such as a long file path, cannot wrap either, so it is cut at the right edge. The user may then be unable to read what is being asked, or to answer it. The box should show every line of any question in full and grow taller as needed. The answer field and the list of previous answers should stay together below the question. Short questions should keep today's layout exactly.

Right now createControls fixes the dialog at 466 by 86 and places lbl_question_ at 0,0 with a size of 465 by 33. Word wrap is on and alignment is top-left. The text field, the two buttons and the previous-answers combo sit at fixed positions below the label. Form_Load sets the label's text but never sizes the label. Nothing ever checks whether the text fits, so anything past two lines is clipped at the label's bottom. A word that has no break point is clipped at its right edge, because QLabel's word wrap only breaks at spaces.

The layout numbers are used in more than one place, so I'll name them as class constants: the client size and the question's place. The growth can then be computed against the same values createControls uses. I'll add a fitQuestion step that runs after the text is set. It asks the label for heightForWidth at its fixed width and takes any excess over the base height as the extra height. It grows the label by that amount. It moves txt_input_, Command1_, cmb_prev_ and Command2_ down by the same amount, and grows the fixed size by it too. I could switch the dialog to a layout manager instead. But the absolute geometry matches the existing design, and the current sizes must stay pixel-exact for short questions. Shifting by a clamped delta gives zero movement in that case, which keeps them exact.

Long words need their own handling, because heightForWidth cannot help if a line is wider than the label. Before setting the text, I'll walk the question and split it on whitespace. Any word whose horizontalAdvance exceeds the label width gets a zero-width space inserted between its characters, so the text engine may break it anywhere. Words that fit are left alone, so normal text wraps as before. Whitespace characters pass through as they are, so CR LF line breaks survive. I must not insert a break after a high surrogate, or a surrogate pair would be split. The metrics come from the label's own font, so the measured width matches what is drawn.

The dialog's copy of the label text then contains invisible characters. Nothing should read the question back from the label, but I should check that anything reading the label text is happy with that.

The test should use a long wrapped paragraph, several CR LF lines, and a path-like word longer than a line. For each, it should check that the wrapped bounding rect is no wider than the label. It should render the label and check that extra height below draws no more ink, meaning every line is whole. It should also check that ink exceeds what the original 465 by 33 area shows, so the case really needed more room. Then it should pin the dialog size to 466 by 86 plus the growth. The answer field and the combo should keep their original rects, shifted down by that same growth.